When a reconcile repair runs while a commit is in progress, the start-up cleanup of closed edit folders can remove the edit folder that the commit has taken over. That breaks the commit. The cleanup should leave any folder that a running commit still owns alone.

Today `Reconcile` gathers the folders of every open edit in `edits_` into `openEdits` and hands `CleanupClosedEdits` a `stillOpen` predicate over the "editing" user-data folder. Once a commit starts, its edit is probably no longer in `edits_`, but the folder still sits on disk while the commit works on it. To the cleanup it looks like a closed edit's leftover, so it gets cleaned away underneath the commit. The KUIDs being committed are in `committing_`, so I can tell the cleanup about them.

I could fold the committing folders into `openEdits`, but that would call them "open". The later step that adopts orphaned edit folders would then probably treat them the wrong way. So I'm passing a separate `taken` predicate that checks `root_.EditFolder(k)` for each entry in `committing_`. That keeps "open" and "taken by a commit" as separate reasons to skip a folder. `CleanupClosedEdits` needs a new parameter for this, and its other callers need checking. A test should start a commit, run a repair, and confirm the commit's folder survives while truly closed folders are still removed.